Message boxes currently rely on the window manager for their title bar and close box. Where no window manager runs, a box has no title, and it cannot be moved or closed with the pointer. Where one does run, the frame looks different from the wizard's own captioned dialogs, which now draw their own title strip. Each message box should carry the same title strip as the rest of the wizard: its caption text on the strip, the strip draggable to move the box, and a close button that answers the way Escape does. This should work the same with or without a window manager.

Today `StyledBoxWindow` is exactly the size of the laid-out box, `geometry_.width` by `geometry_.height`. It paints one `Surface` and blits it at the window's origin. After `box.show()`, `ShowFltkMessageBox` calls `SetDialogFrame`, which sets Motif hints and the dialog window type so a window manager adds a title and a close box. Without a window manager those hints do nothing. The decoration is also the desktop's, not ours, and that no longer matches the presenter windows, which are moving to a title strip they draw themselves. `SetDialogFrame` is being dropped from the X11 helpers, so this call has to go anyway.

The clean fix is to reuse that strip here rather than keep a second, window-manager-dependent path. The box gets `border(0)`, the window grows by a strip height of `kCaptionHeight * scale` above the box, and the minimum and maximum size both track the new height. I keep the strip in its own `Surface`, repainted by `PaintCaption` with the label and whether the close button is held. The box surface stays exactly as `PaintBox` produces it. In `draw()` both are drawn through `DrawSurface`, the box with an origin of `{0, captionH_}`, so `DrawSurface` and `ScaledRgb` need that optional origin. I could paint both into one taller surface, but then `PaintBox` and `ButtonAt` would have to learn about an offset. Keeping the box geometry untouched and shifting only pointer y by `captionH_` is smaller and keeps the box layout code unaware of the strip.

Pointer handling splits on `Fl::event_y() < captionH_`. A press on the strip never reaches `ButtonAt`. If `CaptionPartAt` reports `kClose`, I mark the close button pressed. Otherwise I start a drag, remembering the root pointer position. While a drag is active, `FL_DRAG` moves the window by the root-coordinate delta and then updates the remembered point. Root coordinates matter here: window-relative ones change as the window itself moves. On release the close only counts if it was pressed and the pointer is still over `kClose`. That gives a normal button: press, slide off, release, and nothing happens. A close then gives `*layout_.escapeAnswer` when the layout has one. A box without an Escape answer ignores the close button, as it ignores Escape. Release always clears the pressed button, the drag and the close state, then repaints.

Smaller details: the label may be null, so the strip gets an empty string then. Button hits on press and release both subtract `captionH_`, so a press in the box and a release over the strip no longer match a button. Keyboard handling and `keys_` are unaffected. The strip scales with `scale_`, like the box.

Outside this file, `DrawSurface`/`ScaledRgb` gain the origin parameter with a `{0, 0}` default, so other callers keep working. `PresenterWindow` moves to the same strip. The `SetDialogFrame` declaration and definition go away. Any other caller of `SetDialogFrame` probably still needs a look.

A test should pin down that the window height is the strip plus the box. A click at a button's box position, offset by the strip height, should answer with that button. A press in the strip should answer nothing. Pressing close and releasing over it should give the Escape answer, and releasing elsewhere should give nothing. A layout without `escapeAnswer` should stay open on close. A drag in the strip should move the window by the pointer's movement. Pixel checks should show the box drawn starting at row `captionH_`.